The build always needs libspng, because PNG reading and writing is compiled in unconditionally. It should be possible to build without libspng. Such a build still works with BMP pictures, and any PNG request should fail with a clear message that says PNG support was left out.

Right now the PNG writer includes spng.h and always compiles EncodePng against libspng. WritePng treats an empty result from EncodePng as a picture with no pixels, or with too many. So without spng.h the file cannot compile at all. I want to guard the libspng include and the anonymous-namespace helpers behind a LANTERNFISH_PNG switch. When the switch is off, EncodePng stays as a stub that returns an empty vector. That keeps its signature, so callers don't change, and it's better than removing the function and adding #ifs at every call site.

The catch is the error text. An empty result is ambiguous, so WritePng has to pick its message by the same switch. The disabled build then reports that PNG files are left out, and does not wrongly blame the picture size. The reader side needs a matching stub for ReadPng that points users to BMP. The build system has to define LANTERNFISH_PNG and link spng only when it is enabled; that part probably still needs a look. Tests should check that a disabled build's WritePng returns false with that message and never touches the target path.